On the Cash Patient Request Entry screen, the running total can count grid lines that the save does not actually post. The total should count exactly the lines a save would post, including the cell still being edited, so cashiers see the amount they will really charge.

Today request() builds a single CashRequest. It fills the header from the patient boxes, O.R. number, user and revenue ID, then walks the grid rows from 1 up to but not including rows() and builds a CashLine for each row, with seven film cells per line. The grid computes its total with no knowledge of which lines the save will keep, so the two can differ. The header decides whether a line posts, through CashRequest::posts. The total needs that rule per row, but building a full request with every line each time a row is checked is wasteful. So I will split request() into a header builder and a per-row line builder. request() goes back to combining them, and the grid gets a setSavedLines callback that asks requestHeader().posts(lineAt(row)).

SaveCharges should settle the cell being edited first, so the line it saves matches what the total counted. posts() and setSavedLines in the other files probably still need a check. A test should confirm that the total equals the sum of posted lines, including a line whose cell is still mid-edit.